The display-adapter tests carry cases that probably repeat what other tests already pin down, such as one that lists a basic, an NVIDIA and an Intel adapter and checks every entry's flag and version. Trim such duplicates so the suite stays lean and each test checks one distinct behaviour.

In the DisplayAdapters fixture, ListingShowsEveryAdapterWithItsVersion feeds `list` three entries (kBasic, kNvidia and an Intel UHD 630 with "31.0.101.2111"). It then checks through orvix::listDisplayAdapters that the first is a software renderer with an empty driver_version, the second is not and reports "53141", and the third keeps its name and version. Each of these points probably already has a narrower test in this file: the basic renderer's flag, the NVIDIA version lookup, and passing through a plain version string. I still need to confirm that before dropping the case. If those tests exist, this one only adds upkeep and a second place to change when listing output changes. I am not rewriting it as a slimmer test, because that would keep the overlap.

The same cleanup is wanted in the related suites. The Dxgi DefaultCard test and the (0, 0) "Wine's default card" branch in as_adapter go, so as_adapter always writes the vendor and device IDs. The NvidiaInterface MissingDriverVersionFunction case folds into the driver-version test: it installs a fresh ScriptedNvapi without the function and checks that the result is kNoImplementation, v stays 7 and no "before" hook runs. No new assertions are needed. What matters is that every behaviour the removed cases checked is still checked somewhere.